Inspecting an assembly document today always opens and admits the document itself. A caller that has already admitted the document, for example to read it or check it against a profile, cannot reuse that work and has to pay for a second open and entry indexing. We want the assembly inspection to be callable on an already admitted document. The existing entry point that takes raw bytes should keep behaving as it does now.

Right now `inspect_assembly_document` calls `inspect::admit_document` on the bytes. It then builds the `AssemblyInspection` from `admitted.result`, reusing the admitted compound file for its reads so the document is opened only once inside that call. The trouble is that admission and inspection are fused. A caller holding an `AdmittedDocument` must admit again, which means indexing every entry a second time. The read pipeline and the part geometry inventory are being split the same way: each gets a core that works on an admitted document or a compound file, plus a thin wrapper that admits.

I'll follow that pattern. I'm moving the body into a function that takes `const inspect::AdmittedDocument&` together with the same `ByteView` and `Limits`. Once the document is admitted, nothing in the body can fail, so it returns `AssemblyInspection` directly instead of a `Result`. `inspect_assembly_document` keeps its signature: it admits, then delegates. Admission errors still propagate through `PW_ASSIGN_OR_RETURN`. The caller has to pass the same bytes it admitted, because the body reads `data` alongside the admitted file. The new function also needs a header declaration. A test should check that the wrapper gives identical output on resolved and unjoined fixtures, and that the new path gives the same result as the wrapper.